The GUI tests drive widgets from the inside: they set text, emit signals and call accept() directly, so bugs a real user would hit get through. The main window is meant to open at 608 × 446 including the window manager's frame, centred on the desktop, with every group on the side panel fully visible. The zoom box has to work when the user actually types a value or picks one from its drop-down list. The open dialog must accept a typed name, leave no completion list or stray window on screen, and show the preview again when reopened with the previous file still selected.

Today the tests here bypass the user's path. The zoom test writes into the combo box's line edit with setText and fires Key_Return at it, or sets the current index and emits activated by hand. The open-dialog test schedules a singleShot that waits for the dialog, calls setDirectory and selectFile, and then accepts or rejects it through its QDialog base. Nothing here checks the main window's size or position. So focus handling, completion popups and the window manager's frame are never exercised. I want these tests to click, type and press keys the way a person does, through fixture helpers for opening a file, clicking, typing over a field, pressing a key, and answering the next dialog that becomes active. The export and MDI tests need the same helpers, so they probably belong in the shared GuiTest fixture. That also replaces form_->LoadAndJoin with an Open that goes through the dialog and can be checked with ASSERT_TRUE.

For the zoom box, typing means clicking into the line edit, typing over its text and pressing Return. Choosing means clicking the arrow near the box's right edge, waiting for the list view to appear, scrolling to the item and clicking its rectangle in the viewport. A real click can give focus to the combo box itself rather than its line edit. The event filter in the main window only matches the line edit, so Return may not be caught. The filter should match either zoombox1 or its line edit. I also add a plain typed value of 37 first, so the test checks that an ordinary value is taken as typed before it checks that 800 typed is clamped to 400 and that 800 chosen from the list stays 800.

The window geometry has a real defect. The constructor calls resize(608, 446) and the comment says that is "with the frame", but resize sets the client size, so the outer window ends up larger and the centring is off by the frame. The frame margins are known only once the window manager has framed the window. My plan is to place the window at creation as though it had no frame, then again from move and resize events while the recorded frame is still missing or null. I return early when the frame has not changed, so this does not loop. Using the window's own screen, with the primary screen as fallback, is better than always taking the primary screen.

The new test waits until frameGeometry().size() equals 608 × 446 and allows its centre to be off the available geometry's centre by a Manhattan distance of at most 2, to absorb rounding from odd frame sizes. It also walks the QGroupBox children of Panel1. Each one must end within the panel's height and be at least as tall as its minimumSizeHint, so the smaller client area does not squash the panel.

In the open-dialog test, the first run cancels with an empty answer and must leave no document. Then the name is typed in full. I write two files, apple.bmp and apricot.bmp, so that typing the shared prefix opens the completion list. The test then requires no active popup and no visible top-level widget except the main window. The preview-switch sequence stays true, false, true, false. Reopening must find selectedFiles equal to the last path and PreviewSize reading "12 x 8", waiting with qWaitFor because the preview may decode late. Then Escape closes the dialog, and there must still be exactly one document.

Edge cases I want covered are window managers that report a frame late or change it, focus landing on the combo box instead of its edit, and the completion popup outliving the dialog. If the dialog code does not yet reload its preview for a preselected file, or hide the completer when it closes, that needs checking alongside the test.